Every directory walk on Linux currently hands directories to other threads to be read ahead, starting from the root. On a cold disk that pays off. On a warm page cache, where a listing takes microseconds, handing small directories to other threads costs more than it saves, and such a walk ends up slower than reading everything on one thread. Walks should read ahead only when the disk is actually making them wait, and stay single-threaded otherwise. Tests that exercise the read-ahead paths must still be able to force read-ahead for every walk, whatever the cache state.

Today `LinuxDirectoryEnumerator` always reads ahead. Its constructor lists the root and then publishes it to `readAhead_` with a null parent batch. Each time the walk moves down to a directory that has no prepared batch, it publishes that directory too, passing the parent's batch and `currentIndex_`. Nothing checks whether the listings are coming from the cache. On a warm tree, each publish means coordinating with other threads over directories whose listing would have taken a few microseconds on this thread. The figure I'm working from is a warm /usr taking about 1.45 times the floor's time with read-ahead, against 1.0 without it.

I can't tell up front whether a tree is cached: the device type doesn't answer that, and a probe would cost time on its own. The walk already measures the thing that matters, though, which is how long its own listings take. So I'll time each call to `listDirectory` inside `list()` using `steady_clock`. A cached listing takes a few microseconds plus well under one more per entry. I'll treat anything over 500 µs plus 2 µs per entry as having waited on the disk. The margin is wide on purpose, because on a busy machine the thread can simply be preempted. For the same reason, a single slow listing isn't enough evidence. Only after three do I switch `isReadingAhead_` on. Once it is on it stays on and I stop timing. I'm not trying to turn it off again: one slow stretch suggests more of the tree is cold, and flipping back and forth would cost more than it saves.

Callers still need a way to force the old behaviour, so the enumerator takes a `ReadAheadUse` value and starts with `isReadingAhead_` set when that value is `always`. The value has to travel from `LinuxFileSystem`, which keeps a `readAheadUse_`, through `resolve()` into `LinuxRootEntry` and then into the enumerator it creates. The filesystem's constructor has to accept it. The other variant and the default still need settling in the header.

There are a few edge cases. In adaptive mode the root is listed but not published. When the switch happens partway through a walk, the first directory published after that may have a parent with no batch, so `publish` receives a null parent batch for a directory that isn't the root. The root case already passes nullptr, so this is probably handled, but it needs a look in the read-ahead code. The guard around the publish on descent keeps its batch check, so directories already prepared are left alone. Listings that read-ahead threads prepare probably never go through `list()`, so they don't feed the counter, and the counter only matters before the switch anyway. The shortage check after listing stays as it is. A listing that fails quickly just counts as fast.

The privileged Linux walk tests are there to exercise read-ahead. Their temp directories are warm, so in adaptive mode they would never read ahead. Their fixture therefore constructs `LinuxFileSystem` with `ReadAheadUse::always`. Any other place that constructs `LinuxFileSystem` needs checking for the new argument.

Tests should pin down three things. A walk with `always` publishes from the root, as it does today. An adaptive walk over a small warm tree produces the same entries and stays on one thread. Switching partway through a walk neither loses nor repeats entries. Making listings slow on demand would probably need a seam for the clock or the threshold, and that seam is worth weighing before relying on real timing in a test.